The award report fixtures have no team tie. The air rifle award has only one team, from Adams, so nothing shows how equal team totals are ordered. The Bulls (X count) figures and the legend that explain such an order are never exercised. The data also has no team drawn from a group such as the FFA chapter, so nothing checks that a group stands in the county column the way a county does. The fixture should include a second team whose total ties Adams on 542, with X counts that settle the order, so report tests can check what decides a tie.

The fixture's addRecords seeds the FFA chapter with Hale and Ostrander, a Scouts member, and one senior air rifle team for Adams made of 3001 and 3002. Event 01 already has typed scores with X counts for 3002, 2001 and 3003, where 3003 is probably Hale, whose entry exists. With only one team there is no pair of equal team totals. The reports now rank equal totals by X count, print a Bulls column with a legend line, and fit county or group names to their column. None of that gets checked against realistic data.

The simplest tie uses members the fixture already has plus one new one. I add Avery Quill to the FFA chapter, aged 17, and enter them in event 1 only. I then save a second rifle team under the FFA code with 3003 and 3004, the same way the team screen does. The new member probably gets 3004 from the group's next member serial, and that still needs checking. Quill's event 01 scores are 95, 90 and 93, with X counts of 1, 0 and 1. Together with 3003's 94, 83 and 87, the chapter's team comes to 542. The totals must match Adams exactly, so the X counts alone decide the order. I note this in a comment beside the team so the number is not changed by accident later. A new member and a new team can shift serials, rows or page contents that other tests expect, so the tests built on this fixture need a review.

Tests should pin down several things. Both teams show 542. The order follows the team X counts, and the Bulls figures print for both. The tie legend appears. The FFA chapter's name sits within its column rather than running into the scores.